If the replay buffer is stopped and someone presses the "save clip (force active app)" hotkey, the plugin needs a guarantee that nothing happens: no replay gets written and no job gets added to the clip queue. Today nothing checks this. It matters because a stale or stray save while the buffer is off could produce a bogus clip or a queue entry with no file behind it. The buffer also has to be running again afterwards so the later scenarios still work.

The integration tests drive OBS over websocket. Earlier cases trigger saves and check the clips through `next_clip()` and `check_clip`. A `saves` counter tracks how many "[vesk-clips-plugin] enqueued: " lines should exist. No case covers pressing the `vesk_clips.save_force_active_app` hotkey while the replay buffer is stopped. The plugin probably guards on the buffer being active before it saves and enqueues, but nothing pins that guard down, so a regression would go unnoticed. If the plugin itself lacks the guard, that needs a look and fixing alongside the test.

I want a test that sends StopReplayBuffer and polls GetReplayBufferStatus until outputActive is false. In the polling I default a failed request to active, so an error can't pass as "stopped". Then it counts "Wrote replay buffer" in the OBS log and triggers the hotkey through TriggerHotkeyByName. Proving a non-event can't be done by polling, so I wait a fixed 1.5 seconds. After that the write count must be unchanged and the enqueued count must still equal `saves`. Last, it restarts the buffer and waits, with a 10-second timeout, until it is active again. That matters because later tests such as scene_name_cannot_leave_the_recording_folder rely on the buffer running. The test sits between existing cases, so it must leave `saves` untouched and the state as it found it.